When a clerk types a character the database cannot store, like "北" in a customer address or "李" in a login name, the program reports "V programu nastala výjimka typu: …" as an error. The clerk should instead get a plain warning naming the character and asking for a correction.

Today TQuery::CheckStorable refuses unencodable text before anything runs, but it throws a plain ECinemonError. ReportFailure treats every ECinemonError as a program failure and wraps it with FailureText as an error. The clerk then sees a crash-style report for something they can fix by retyping. I don't want to special-case the message text in ReportFailure. I'll add a subclass, ERefusedInput, meaning "correctable input refused before anything was written". ReportFailure checks for it first and calls Warn with the bare message. Its dynamic_cast has to come before the ECinemonError branch, or the subclass would never be reached. Other ECinemonError throws keep the old report, including the ini-file line-break refusal and the new null-character refusal in TIniFile::WriteString.

The customer-desk test needs updating. After a save with "北" fails, it should expect exactly one Warning whose text is "Text obsahuje znak „北“ (U+5317), který databáze neumí uložit.\rZměňte prosím zadaný text.". It should also still check that no wait dialog appeared, no customer was stored and the key stays -1. The login test gets the same kind of check for "李".